The AVX2 kernel helpers are slow. Small helpers such as sign negation and the 4×4 transpose are plain `inline`, so the compiler may leave them as calls inside tight loops of a few vector operations. Host-buffer writes also always go through the masked store, which some processors handle slowly. The kernel needs forced inlining and a full-width store for full vectors.

In this file, Negate and Transpose4 are plain `inline`, which the compiler is free to ignore. Odd already uses TALVO_KERNEL_INLINE, the shared always_inline macro in the kernel header. Inside per-frame loops, an outlined call costs more than the few vector operations it wraps. I'm switching both helpers to the macro so they match Odd and the other kernel helpers. IVec256 has only a masked Store built on _mm256_maskstore_pd, so every write into a host buffer pays for the mask, even when all four lanes belong to the run.

I'm adding an unmasked Store overload that uses _mm256_storeu_pd, matching the one on IVec512. That lets a shared run-store helper pick the whole-vector store when at least kWidth frames remain and the masked store only at a run's tail. Keeping the masked path for partial vectors matters because lanes past the run must not be written into the host buffer. Tests should pin that frames after a short final run stay untouched. They should also check that output equals the reference for run lengths below, at and above the vector width.